The Arduino library export accepts library names that later break. A name like AUX, prn or lpt0 produces files that Windows cannot create or copy. A name starting with _, or one the Arduino core or avr-libc already defines (map, yield, F_CPU, ADC_vect), makes a sketch fail to build. The example sketch's own local names, such as column, page, index, i or text, would hide the table where the sketch reads it. All of these should be refused up front with a clear message saying why. Separately, something has to list which paths the library writes, so that a later replace can tell glyphsheet's files from the user's own.

Today CheckArduinoLibraryName refuses a name that is not a C identifier, a C or C++ keyword, or one of SketchNames. That list holds the sketch's functions and Wire's names, such as setup, loop, Wire, initCommands and drawText. It leaves out the names the example declares locally: command, page, column, code, index, turned, bit, k, i and text, plus the constants CommandsFollow and DataFollows. A table named after one of these is shadowed inside the function that reads it. So I am adding them to SketchNames and updating the comment to say that local names count too.

Three more refusals follow the existing loop. The first is Windows device names. CON, PRN, AUX and NUL match in any case. COM and LPT count only when followed by exactly one digit, so I check a size of 4, a case-insensitive match on the first three letters, and a fourth character from 0 to 9. That makes lpt0 a refusal while aux1, lptx and com pass. The tests should pin those edges, as well as lowercase prn. The comparison goes through toupper on an unsigned char, so bytes with the high bit set are handled correctly.

Second, any name beginning with _ is refused, since C and avr-libc reserve that space. Third, core and avr-libc names go through IsArduinoCoreName, which comes from arduino_names.h. I'd rather keep that list in its own header than grow an inline array here, because it will be long. The error message adds a hint about macros or registers only when the name has no lowercase letter. So F_CPU and STDLIB get the hint, while Stdlib, map and ADC_vect do not. I check with find_first_of over the lowercase alphabet. The device check runs before the core check, so AUX gets the Windows message. Short ordinary names like a, z9, zzzz and A0x must still pass, and I want test rows asserting that.

Then there is ArduinoLibraryPaths(name). It returns the properties file, src, src/name.h, src/name.c, examples, examples/Hello and examples/Hello/Hello.ino. The caller's MayReplaceLibrary compares a folder's listing against these paths to name any extra files the user has added. That means the list must match exactly what ArduinoLibraryFiles writes, including the directory entries themselves. It also has to line up with how ListOutputFolder reports entries, with forward slashes and no leading folder. That still needs a look. If ArduinoLibraryFiles ever writes another file, this list has to change with it.

The tests should cover each new refusal message exactly, the boundary names that must pass, and the new local names such as CommandsFollow and column being refused with the existing message.